On a landscape screen the tutorial band always sits at the step's fixed top. It can cover the part of the screen the step asks the user to touch, or the text box the user is typing into. The user then cannot see what they type, or cannot reach what the step wants pressed. In landscape, the band should move clear of the step's allowed area and the focused box while staying inside the work area. Its arrows, close box and icon should move with it. The calculator history should end above wherever the band was actually drawn.

Today TutorialFrame::Draw computes top as y (doubled with the VGA skin), places the buttons there, measures the band height and draws. Nothing looks at the screen shape. A portrait-tuned y puts the band on top of gAllowedInputRect or the focused TextBox when the screen is landscape. Other code also assumes the band sits at y. CalculatorScreen::FitHistory cuts the history at frame.y times the unit, and DrawTutorialIcon draws at (frame.y + kIconTop) times the unit. If I move the band, both of these go wrong unless they read where it really went.

My plan is to place the band only when gLandscape is set. I will do that after BandHeight, since placement needs the height. A new placement helper gets the candidate top, the band height, a room rectangle, the target height, the allowed rect and the focused box's rect, and returns a new top. The room is the work area, which Application::DrawFrame hands in through a virtual SetRoom before Draw. I am moving that call after the pad is forced open, because the step may have shown or hidden the pad or keyboard. When no room has been set I fall back to the full target.

There are a few edge cases. If the allowed rect is the next arrow or the close box, it is the band's own control, so I must not try to avoid it. Instead I let it follow: after PlaceButtons at the new top, gAllowedInputRect is re-pointed at the arrow's or close box's new rect. In every other case the allowed rect becomes only the part still in sight outside the band rows. I only count a focused box if it is active, and I ignore it when it lies fully above or below the room. Such a box is not shown on this screen and should not push the band around.

Draw records drawnTop_ and bandRect_. FitHistory uses the band rect's top in landscape, and the icon code adds the shift from drawnTop_ minus y times the unit. Start clears bandRect_ so a stale rect from an earlier tutorial does not leak into the first draw. Tests should cover four things. First, a landscape step whose allowed rect overlaps the default band ends up with the band clear of it. Second, an allowed next arrow still matches nextArrow's rect after the move. Third, portrait keeps top at y. Fourth, the history height tracks the drawn band top.